When another device moves a record to a new zone and this device merges that move, the row's subtree follows the record to the new zone here. The sync engine then queues a deletion of the record's life in the old zone straight away. The other device may have written to that old life since then, for example by undoing the move and sending the result before this device fetched it. If so, this device's deletion erases that write. The old life should be deleted only when this device's user deletes or moves the row, or when a fetched deletion ends it, so that another device's work is not lost.

Today, when a merged server record puts its row in a zone other than the one it lived in here, `upsertFromServerRecord` calls `leaveZone`. That function updates the metadata zone and always calls `queueDeletionOf` for the life left in the old zone. It does not matter why the row moved. The zone trigger keeps a record of that old life in the moved-record-deletions table, and the send withdraws the deletion when nothing was kept. There are two cases, though. In one, the row goes where its parent lives here, and that is effectively this device's own move. In the other, the row follows the merged record into the record's zone, which means another device did the move. That other device deletes the lives it knows of itself. The life left here might carry a write the other device made later, and a deletion sent from here before this device hears of that write would destroy it.

My plan is for `leaveZone` to take a `followsRecord` flag, computed at the call site as `rowZone == recordID.zoneID()`. When the row follows the record, the engine queues no deletion. Instead it marks the kept life as deferred through a new `markKeptLife` helper. That helper updates the new deferred column on the moved-record-deletions table, keyed by recordName, zoneName and ownerName. The non-following case keeps the current behaviour. I prefer this to simply dropping the deletion: the kept row stays as the record that something is still owed. It gets released later, when the row is deleted or when the user moves it. The alternative is leaking the old life on the server for good.

Several things have to agree with the new column. A migration adds it with a default of 0. Files made before the migration already have their deletions queued, so they must start unmarked. `handOverMovedRecordDeletions` must skip deferred rows and first release deferred rows whose metadata row is gone. `releaseDeferredDeletions` handles that for restarts and for lost releases. `deleteRowsOfRecordIDs` must release deferred lives and queue their deletions through the did-delete function, the same way the capture queues a deletion. `parkMove` clears the flag when the user moves the row. The send-side `unkeptLivesLeft` must treat a deferred kept life as unkept, so that a deletion queued before the merge is still dropped.

There is also `stayInZone`, where the row stays put. Whatever this device left behind there after an earlier followed move becomes its own to delete now. So after `keepLife` I mark the life undeferred, before queueing the deletion. Otherwise a stale deferred flag would keep the handover from ever sending it. One edge case I need to keep in mind: marking only touches rows the zone trigger actually kept. If no row exists, the UPDATE does nothing. That is correct, because there is nothing to defer.

The tests should cover several things. A merge that moves a row to follow the record sends no deletion for the old life. A row that moves to its parent's zone still queues one. Deleting the row locally, or a fetched deletion of it, sends the deferred deletion. A user move releases it. A handover after restart sends deletions for deferred lives whose rows are gone and holds the others back. The fresh schema test must also show the new column.